The logic that turns a Windows volume unit mask into a drive letter is buried inside the frame window class, so checking it means building a whole window. I want that mapping available on its own, with the window still answering the same way, and pinned by a test so that later frame work cannot silently change which letter a mask yields.

Today ModernWindow::driveLetter walks bits 0 to 25 of the mask, stops at the first set one and returns 'A' plus that index. When none of those bits is set, the loop runs out at 26 and the result is the character just past 'Z', which is '['. Bits 26 and above are never looked at. The frame code is also taking on other pure helpers, such as the screen-configuration check, so I am moving this conversion into the frame services header as Common::driveLetterOf. ModernWindow::driveLetter then just forwards to it, so its callers need no changes. I prefer this to making the window method more reachable from tests, because a free function can be checked without a QApplication window.

The frame test gets a data-driven case that calls driveLetterOf directly. It pins the lowest-bit rule: 0x4 gives 'C', 0x5 gives 'A' rather than 'C', and bit 25 gives 'Z'. It also pins the ends. A mask with only bits 26 and 31 set, and an empty mask, both give '['. That records the current result for a mask with no drive, so any later change to it has to be deliberate. The test file needs the frameservices.h include.